When the waveshaper's added sine ripple is switched on but its depth is zero, it still computes a sine for every sample, even though the ripple adds nothing. Depth zero is the usual setting, so the drive stage wastes CPU on every block. It should skip that work. The audio must not change.

Today `process` calls `processAddSin` whenever `addSine` is set and the algorithm is not HardClip. It does not look at `p.sineAmount`. The drive stage turns `addSine` on at init, so this path runs on every block. It costs a sine per sample even when the depth is zero. I want to skip the call when the amount is silent. The test has to read the amount the same way `processAddSin` does: the buffer whenever one is present, and the plain value only when the buffer is null. I'm not checking `useBuffer` here. If `processAddSin` reads the buffer only when `useBuffer` is set, my check could read a different source, so I still need to look at that.

For a block, I use `SP::minMax` and call it silent only when both the low and the high are exactly 0. A block whose samples are all zero is probably the common automated case. A small or negative depth still runs the ripple. The helper is static, and its declaration goes in the header next to `processAddSin`. The test should compare output with `addSine` off against output with the ripple on at depth 0. It should do this for the value form and for the buffer form, using SoftClip, and expect the two outputs to be exactly equal.